The evidence command's source, and the evidence-pack code and tests around it, have lines running well past the width the rest of the project keeps. Long UsageError and FileError calls, the condition that checks --from and --to, and the final status message all sit on single overlong lines. Access specifiers are indented differently from the house style, and the includes are out of order. This makes review diffs noisy and side-by-side reading awkward. The wanted outcome is that these files follow the project's formatting, with no change at all to behaviour, messages or exit codes.

RunEvidence checks its arguments in order. It wants exactly two positionals. It wants both --from and --to, parsed with ParseCount and each at least 1, with from not past to. It refuses --minimap. Each failure is an early return of UsageError or FileError on one long line. It then fills a PackRequest, calls MarksForPictures, builds the pack with a progress lambda, and reports the result on io.err. None of that logic is wrong. The trouble is only that the lines exceed the column limit the formatter enforces, so the file shows up dirty whenever the formatter runs.

I'll rewrap rather than restructure. The condition that checks --from and --to breaks after the second ParseCount, and the range checks go on the continuation line. The one-line ifs keep their return on the next line without braces, matching the unbraced style already there. The BuildEvidencePack call breaks after the opening parenthesis so the lambda stays whole. The stream output continues with the << operator aligned under the first one. I won't pull the message strings into constants or split them. The user-visible text must stay byte-for-byte identical, and splitting literals makes them harder to grep.

The same pass has to reach the companion files. The evidence header needs its declarations of BuildEvidencePack and MarksForPictures rewrapped. The pack implementation gets its public and private labels indented by two spaces and the cstring/cmath includes put in order. Its ternary in TempFolder::commit, the sws_getContext calls and TwoDigits get wrapped. The tests get their Cli invocation, the sha256sum command and the expected-name set wrapped. This is probably just the formatter's output, and I should run it over the whole tree to confirm nothing else is left over.

Nothing here can change behaviour, so the tests need no new assertions. The existing evidence-pack tests must still pass unchanged. They invoke the CLI with --from and --to, expect exit 0, check the folder name and file set, and verify the checksums. Those are what pin down that the reformatting was purely cosmetic. A formatter check in CI, if there is one, would keep this from drifting again.